Loading a table into the work grid slows down on large sources because column alignment is applied one cell at a time for every record. Grids with centred or right-aligned columns should load as fast as left-aligned ones, with exactly the same alignments and change notifications as today.

Today `TableLoader::LoadTable` collects the columns with a non-zero alignment. For each record, it then calls `SetCellTextAlign` once per such column, and each call notifies the observer. Text ids already go in through a single row-level call, `SetRowTextIds`, so alignment is the odd one out. I'll add a row-level counterpart on `WorkGrid`. It takes an array of aligns for `count` cells starting at `column`, and -1 means "leave this cell alone". The loader can copy `alignment`, turn 0 into -1 (new cells are already left-aligned), and skip the call entirely when nothing is above 0.

Inside, I check the last column once. I validate every value against the -1..2 range before writing anything, so a bad value raises `InvalidPropertyValue` and leaves the row untouched. `m_layout` is allocated only if it already exists or some align is above 0, because writing zeros into an empty layout changes nothing. Each write keeps the non-align bits. The observer is notified for every cell with a non-negative align, and skipped cells get no notification. Tests should cover these cases: -1 keeps an existing alignment, 0 resets a right-aligned cell, an invalid value changes nothing, and the notification count is right.